The server console's accessible text interface reports no selection. It always says there are zero selections and the cursor sits at 0, and requests to add, set or remove a selection do nothing. Screen readers and scripted tests therefore cannot see or change what the user has selected in the console. The accessible interface should expose the console's one selection as offsets into its text value, and it should let clients change that selection.

Today ConsoleAccessible::selection always writes 0 to both offsets. selectionCount and cursorPosition are inline stubs that return 0, and addSelection, removeSelection, setSelection and setCursorPosition are empty. Now that the view has a real selection (mouse drag, double and triple click, Ctrl+A), these stubs hide it from assistive technology. The view holds at most one selection, so I'll report a count of 1 when ConsoleSelection is not empty and 0 when it is. For index 0 I'll give offsets from ConsoleSelection::offsetOf applied to begin() and end(). Those offsets have to match the value exposed elsewhere, where lines are joined by "\n", so text() and the selection stay consistent. I'll keep zeroing the outputs first, so that an unknown index or an empty selection still yields 0 and 0.

For writes, addSelection and setSelection with index 0 both go through view()->selectOffsets, and removeSelection with index 0 goes through clearSelection. cursorPosition returns the offset of selection.cursor(), the end of the selection that moves, and 0 when there is no selection. The console has no separate caret, so setCursorPosition simply clears the selection, and the header comment should say so. A test should check that after a mouse drag across "alpha beta\ngamma delta", selectionCount is 1 and selection(0) gives 0 and 22.